On every idle tick each map object reads the clock on its own when it advances its animation, and the view reads it once more for edge scrolling. Objects animated in one tick can therefore step to slightly different times, and the clock is read once per object when once would do. Separately, every selected object loads its own copy of the selection-mark picture from the editor's media database, even though all marks of one size are the same picture. I want one clock reading per tick shared by all objects and the view, and the selection mark loaded once.

Today the view's OnTick broadcasts OBJ_MSG_TICK with only the tick count as an integer. CMapObj::OnMessage passes that count to Draw. For 2D, Draw calls ClockGet().Milliseconds() whenever the time is not negative, and negative means "draw the current frame at time 0". The hint logic in the same handler reads the clock a second time. CContourObj::Draw reads it again for its frame. After the broadcast, the view reads it once more for the edge-scroll step. So one tick produces many clock readings, and objects animated in the same tick can see different times.

My fix is for the view to read the clock once per tick and send it with the broadcast. I'll bundle the count and the time in one ObjTick value, pass it as the message parameter, and have Draw take a const ObjTick* where a null pointer replaces the old negative sentinel. I prefer a pointer to a separate time argument because "no tick" is then clear, where before it was a magic -1. Every Draw(view, -1) caller becomes Draw(view, nullptr). In 3D, sprite3d_.Tick still gets -1 when there is no tick, so that path behaves as it did. CRegionObj and CSelFrameObj decide on -2 versus -1 for ddItemMove by testing tick against null. CLinkObj ignores the argument. The overrides in the headers and the base class comment have to change to match. In OnTick, the reading moves up before the broadcast so that edge scrolling uses the same now.

One edge case: someone may still broadcast OBJ_MSG_TICK with a bare integer. The test World's floorTick is to build an ObjTick, but other senders probably exist, and I don't want them to break. So OnMessage first asks ObjMsgParam<ObjTick> for a structured parameter. If that returns nothing, it builds one from ObjMsgInt and reads the clock itself. The hint code then uses tick.now rather than reading the clock again. I still need to check that ObjMsgParam returns null for an integer-only message and does not misread the integer.

The selection mark is the second change. ShowSelection loads it with mark->Load from the "Editor" media database on every selection. All marks of one size share one name from GetSelectName, so the document's media cache for "Editor" can load it once. I'll only use LoadShared when the cache exists and its db is the same cRdb32 that MediaDb("Editor") returns. Otherwise I fall back to the old Load, so a document without a cache, or with a cache for some other database, behaves as before. The name goes into a local std::string so both branches use the same c_str, which needs an include of <string>. The existing try/catch that frees the mark on a throw stays around both branches.

CContourObj no longer needs clock.h once its Draw uses tick->now, so that include can go from that file. The editor view still uses ClockGet.

Tests should pin down several things. Objects in one broadcast should receive the same now. A null tick should still draw frame time 0 in 2D and pass -1 in 3D. A message carrying only an integer should still animate and still trigger the hover hint after kHintDelay. Edge scrolling should keep its kStepGap spacing with the shared reading. With a matching cache, two selected objects of the same size should load the mark picture once, and without a cache they should fall back to Load.